Calling leave on an overlay menu that is not open should do nothing. Today, leaving a closed menu can free the shared pictures, such as the window frame, while another overlay that is still open needs them. A stray or repeated leave must not take resources from the open overlay.

Right now OverlayMenu::leave clears buttons and textLines, resets titleSheet and goes on to free what enter loaded, with no check of whether the menu is open. Only the destructor guards the call, with its "if (titleSheet)" test. So when one overlay is open, pause for example, and code calls leave on another that is closed, the closed one still releases the shared pieces. The window frame is the one the other overlays name. That pulls them out from under the open overlay.

I want the guard inside leave itself: return early when titleSheet is null, since a non-null titleSheet means the menu is open. Then the destructor can simply call leave. Putting the guard in every caller would be fragile, and a stray leave would still do harm. GF_HelpScreen, keyed on textBlock, and GF_LevelSelect, keyed on headingSheet, have the same unguarded leave, so I'm giving them the same early return. A test should open pause, call leave on the failed and complete menus, and check that getWindowFrame() is still non-null. After pause.leave() it should be null.